Loading the embedded web bundle (reading the resource, checking its digest, deriving the key, decrypting and unpacking) runs entirely on the user-interface thread at the load step, after the browser has been created. That work could overlap browser startup instead of adding to it. The wanted outcome is that it is done ahead of time, while callers see no difference: the same log lines, in the same order and at the same point, the same error text, and the same loaded files. A bundle destroyed before its result is used must drop that result silently and leave nothing running.

Today `LoadFromResource` does all of its work in place, on whichever thread calls it, and the header states that the bundle is created, loaded, queried and destroyed on the user-interface thread with no locks. Each step logs through `Log`, which prefixes "[WEB_BUNDLE] " and hands the line to the callback or to the debug output. Errors are thrown with text meant for a message box. The slow part, mostly the key derivation and the unpacking, therefore sits directly on the UI thread inside the load step.

I want an opt-in `StartPreparing` that runs the same load on a worker, with the next `LoadFromResource` taking that result. One alternative is to have the worker fill this bundle's own map and log through its callback directly. That breaks the no-locks promise. It would also let log lines show up early and from another thread, which matters because the form's log puts the bundle lines between its own two load-step lines. So the worker loads into a separate `TWebAppBundle` built from a copy of the source. Its lines go into a buffer, and any exception is stored as an `exception_ptr`. When the owner takes the result, it joins the worker, moves the map and the loaded flag across, writes the buffered lines through a new `WriteLogLine` so the prefix is not added twice, and then rethrows the stored error. The join is the only synchronisation needed.

There are several edge cases. Calling `StartPreparing` twice must not start a second worker. If no thread can be created (a `system_error`), the call should simply leave the load to run in place. A load after the prepared one has been taken must run in place again, so taking the result has to release the preparation record. Destruction is the hard case. The destructor sets an atomic cancel flag and joins the worker. The worker's bundle checks that flag between steps and throws a private cancellation type that never leaves the worker, so nothing is logged and nothing is kept. Waiting in the destructor therefore costs at most the step under way, and the key derivation is probably the longest of them.

Elsewhere, the header needs the new member, the cancel pointer, `ThrowIfCancelled`, and an updated threading note. The main form probably starts preparing before the browser exists and loads at its usual step. That wiring, along with a form-level test that checks where the lines appear, still needs a look at the form code.

In this test file I want one table-driven test covering a good bundle, a digest mismatch, the wrong key, an empty zip and a missing resource. Each case runs once in place and once prepared. In the prepared run, I sleep long enough for the worker to finish, then check that nothing has been logged and that `Loaded()` is still false. After the take, the error, the log lines, the loaded flag and the file keys must equal the in-place run's, and every log line must have been written on the caller's thread.

A second test prepares twice, loads, expects three lines, then truncates the cipher and expects the next load to fail in place with the `BCryptDecrypt` message. A third test blocks the source read with a promise until the bundle is being destroyed, releasing it after varying short delays so the worker is caught at different points. It expects an empty log and relies on the sanitizer build to catch any leaked thread or allocation. A final loop destroys bundles straight after starting preparation, with no gate at all.